In the group-gift dialog, a special user's row shows the picture from their third icon animation as soon as the list is filled, before any animation step has run. It should start on the same first-animation picture as every other row. It should switch to the third animation only once animation begins, so the first frame of the list is consistent.

Right now `pictureOf` works out the picture every time the delegate draws a row. For a user that passes `IsSpecialUser`, it returns `Icons[2].Current`. For everyone else, it returns `Icons[0].Current`. Because the answer is computed fresh on every paint, the special choice applies even before `Animate` has advanced anything. So a special user's first paint already uses the third animation. The picture is a pure function of state, with no notion of when it was last set.

I'll make the picture part of the row instead: a `picture` field on `Row`, defaulting to -1. `SetUsers` seeds it from `Icons[0].Current` for every user. `Animate` advances `Icons[0]` and sets the picture from it, then, for special users, advances `Icons[2]` and overwrites the picture with that. The delegate draws `row.picture`, and `pictureOf` goes away from the header and the source. I'd rather store the picture than add a "has animated" flag to `pictureOf`, because storing it states the "set by each step" rule directly.

A test should check three things. After `SetUsers`, a special row's picture equals its `Icons[0].Current`. After one `Animate`, it equals the advanced `Icons[2].Current`. Non-special rows always track `Icons[0]`.